In CardBase, the helpers that add a bound text, date and time field to a card each repeat the same construction steps. These are creating the widget on the card body, naming it, binding it to the column and enrolling it for key navigation. Only the widget type and move-key behaviour differ. The duplication should be removed so a future change to the sequence happens in one place. Behaviour must stay exactly as it is.

Right now addText, addDate and addTime each construct their widget with body_ as parent and set its object name. Each then calls fields_->bind with the column and calls enroll. The only differences are the concrete class (QLineEdit, DateBox, TimeBox) and the MoveKeys value: Line for text, None for date and time. Three copies of the same four steps invite drift, for example someone fixing the bind order in one and forgetting the others. A private member template parameterised on the box type, taking the move mode as an argument, collapses them. Each public helper stays as a one-line wrapper, so callers and return types don't change. A template fits better than a QWidget factory callback because fields_->bind is probably overloaded per widget type. The concrete type has to reach that call, and a base pointer would pick the wrong overload.

The header needs the private template declaration. The definition can stay in the source file because it is only instantiated there. addChoice takes an items list and probably does extra setup, so I'll leave it alone for now. Tests should pin down that each helper still returns a widget of the right type. It should carry the given object name, be bound to the column, and be enrolled with the same move keys as before.